When a user asks the log printer's print dialog for several copies with collation turned off, each page should be printed the requested number of times in a row (0,0,1,1,2,2), not as whole collated sets. Uncollated copies need to work and be covered by a test, so that printing follows the user's choice.

The PrintDialogChoicesSelectThePages test runs each choice against a three-page log and checks the page sequence it records. Two collated copies produce 0,1,2,0,1,2. There is no case for uncollated copies, and I doubt the printer code handles collateCopies being false. It probably repeats whole sets no matter what the setting is. So I need to make the page-order logic repeat each page copyCount times when collation is off. I also need to check how that combines with LastPageFirst, which should give 2,2,1,1,0,0.

In the test I will add an "two uncollated copies" case that sets copy count 2, turns collation off, and expects 0,0,1,1,2,2. The printer object is reused between cases and reset before each choose call. Copy count and page order are already reset, but collation is not. I will reset setCollateCopies(true) there too, so the new case cannot leak into the later ones such as "last page first".